XML files that claim to be UTF-8, either through a byte-order mark or through their declaration, go straight to the parser even when their bytes are not valid UTF-8. A multi-byte sequence that is cut off by the end of the text makes the parser step past the terminating NUL and read whatever memory follows. Such files should be read as GB18030 instead, so their text keeps the meaning it had as code page text. The parser should never be handed malformed UTF-8.

Right now LoadXmlFile hands the text to ParseXmlText whenever it sees a UTF-8 BOM or a declaration that IsUtf8Name accepts, and ParseXmlText passes it to TiXmlDocument::Parse in UTF-8 mode. That mode advances by the length its lead byte implies. A lead byte near the end of the text therefore carries it past the NUL. I want a strict, well-formedness check in the shared text utilities next to CopyTextN, and I want to call it in two places. In ParseXmlText it acts as a guard for every caller, so malformed text returns false. In LoadXmlFile it is part of the UTF-8 decision, so files that are not really UTF-8 fall through to Gb18030ToUtf8 and are not rejected. I strip the BOM in place first, because the check and the declaration lookup then see the same bytes.

The check has to be exact. It must reject C0, C1 and F5 and above as lead bytes. It must limit the first continuation byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. It must also catch a sequence truncated at the end. Tests should cover each of these cases, plus plain ASCII and the empty string. They should also check that a file declared UTF-8 but holding GB18030 bytes still loads.